The validator tests can't check events as the event records actually write them. Doing that needs a loaded breed plug-in and a document, and the setup for that exists only inside the plug-in-through-the-document tests. A validator test wants the same setup without duplicating it.

Today this test file defines its own fixture, BreedThroughTheDocument. Its SetUp registers the "General Sheep" plug-in through RunRegisterTool with BreedPlugin::Path(), then loads it via the document's GetBreedPlugIn(). It holds a ScopedSettingsFolder, a CScopedScriptedHost and a CSheepDoc, and TearDown unloads the plug-in. The validator test file needs exactly this: a document with the breed loaded, so it can add a sheep, enumerate the breed's events through its exports, and serialize them with WriteXML. Copying the fixture would let the two drift apart. So I'm moving the fixture into a shared header, tests/breeds/breed_document.h, and both files include it. This file then drops its direct includes of the plug-in, document and host headers.

The fixture has to keep its name and members (folder, host, doc), because the existing TEST_F bodies refer to doc. The new header probably also needs a helper for pulling typed exports out of the loaded plug-in, since the validator test calls BreedExport. The header's contents need a look so the fixture stays a single definition, and the existing tests here should pass unchanged. The new validator test should check three things. It writes every enumerated event with awkward parameters like "K1 & <Sons>". It confirms the event count matches what was enumerated. The validator accepts the real tag and rejects the same events under a tag with a trailing space.